When the genetic analysis runs again, for example after a genetics option changes, the metapopulation window keeps showing the earlier run's N, GD and fge. Its tree and member list stay stale too, whether or not the window is open. Every figure should follow the new analysis, and a view not yet loaded should pick up the current figures when first shown. A new subpopulation name that is not acceptable should be refused with a message instead of being taken as is.

Today, while installing the metapopulation, the frmMeta window is only told about results when it loads. loadView writes the labels only on the first load or when lblN is empty. Nothing listens for a rerun of the analysis, so the view keeps the old figures. My fix is to register a listener with genes.onResultsChanged that finds frmMeta through m->window("frmMeta", false), so no window is created just to be notified, and calls its resultsChanged(loaded). A view that was never loaded returns early and takes the figures when it is first shown. When the results are gone, the view clears its figures and disables its actions. A test should rerun the analysis after toggling a genetics option and check the labels, the tree line and the row count, both on show and after the window is reopened. It should also check that subpopulation GDs are recomputed.

The askName lambda builds the dialog itself and takes whatever Latin-1 text comes back. I am moving that into a static frmSubPopName::askName that takes the messages sink. The dialog's OK can then show the refusal and keep focus on the text field instead of accepting a bad name.